The editor's string list caches the length of its longest line. After edits that touch several lines at once, that value can probably drift from the real longest line. Examples are inserting blocks of lines, pasting several strings, deleting ranges, or overwriting a line. Callers that size views or scrollbars from it need it to stay exact after any mix of these edits, not only single-line ones.

TQuillEditStringList offers GetLengthOfLongestLine and LongestLineIndex. The existing LongestLine test covers ties and empty buffers. Multi-line operations such as InsertLines, InsertStrings and DeleteLines are where bookkeeping of this kind usually goes wrong. A deleted range can hold the current longest line. Inserted blank lines shift indices. A Put can shorten the line that used to be longest. Whatever the cached value's update paths are, they still need a look for each of these operations, and I will fix any path that misses a case. One check that pins all of them down is worth more than hand-built cases for each.

So I want a randomized test with a fixed seed, driven by a small linear congruential generator so it is deterministic and needs no extra library. It starts with 20 lines and runs 2000 steps. Each step picks one of four edits at a random position in the range from 0 to Count inclusive. The edits are InsertLines followed by Puts, a single Put, DeleteLines of up to four lines clamped to the end, and InsertStrings of a small TStringList. Deletion is skipped when only one line is left, and Put is skipped at the end position. After every step I count the maximum length directly over all lines and compare it with GetLengthOfLongestLine. The failure reports the step number, so a mismatch can be replayed.